The NNTP client never consults a local cache. The cache hooks can be assigned, but they are never raised, so every listing and every article retrieval goes to the server. Offline mode with cmLocal therefore returns nothing. We want a caller's store, such as a database that backs an offline or sync workflow, to be able to answer group summary listings and article fetches itself. We also want the store to be told about whole articles the client fetches from the server, so that reading works without a connection and repeat fetches are not needed.

At present RetreiveList returns at once when CacheMode is cmLocal, before anything is fetched, so a local-only client reports no summaries. RetreiveArticle always calls CertifyConnect and reads from the server, and a comment says outright that there is no article cache. The header declares OnHeaderListCacheUpdate, OnBodyCacheUpdate and OnArticleCacheUpdate, but the client never raises them. A cache such as TStoreCache has no way to answer a request, and it never learns which listing start or which article number is being asked for.

I'll add a helper, AnsweredByCache, that raises a THandlerEvent and returns its handled flag. For listings, only kind 2 under cmLocal asks the cache, because the server's listing may have grown and other modes should not trust a stale copy. Before raising the hook I record listingStart_. If the cache fills SummaryLines, including the "." line, I rebuild summaryFields_ with LocateSummaryFields over every line except the last and call ReportSummaries, as the server path does. After that the existing cmLocal early return still applies. For articles, any mode other than cmRemote asks OnBodyCacheUpdate first, because an article does not change. Before asking I set requestedArticle_ and requestedPart_ from kind, so the cache knows what to fill. On a hit I mark the retrieval completed, set LastArticleRequested, and skip the connect entirely. After a successful kind 3 fetch from the server, OfferArticleToCache raises OnArticleCacheUpdate with From, Subject, Message-ID, Date and the number, with idNo set to 0.

The header comment needs rewriting, and the ListingStart, RequestedArticle and RequestedPart accessors need adding. Tests should cover several cases. With cmLocal and a handling hook, the summaries are reported and no connection is made. With cmRemote, the body hook is never raised. With cmMixed, a cache hit skips CertifyConnect. A whole-article fetch raises OnArticleCacheUpdate with the right header values, and head-only or body-only fetches do not.